When a parameter read, compare or write ends early (it is stopped, or the drive is lost), the session later takes back the factory access codes in P2-08. Today that cleanup needs the parameter thread itself: it waits up to two seconds for it to go idle and then calls into it. The cleanup should work without the thread, still respecting the "Enable Hidden Parameters" maintenance switch.

Right now `ParaSession::holdDrive` registers an undo that captures the thread, calls `WaitIdle` with two seconds, and then `CParaThread::LockFactoryAccess`. That member checks `accessOpen_`, takes the port with `kPortUserParaThd`, and goes through `FactoryAccessOffUnlessShown`. So the undo depends on the thread object still existing when it runs, and it can block for up to two seconds waiting for it to go idle. The only state the lock step needs from the thread is the "codes still in force" flag. So I am making `accessOpen_` a `shared_ptr<std::atomic<bool>>`. `factoryAccessOpen()` hands out that pointer, and a free `LockFactoryAccess(std::atomic<bool>&)` takes the port, writes the lock and clears the flag. The undo captures only the shared flag, so it keeps the flag alive without referring to the thread. I am not keeping the `WaitIdle` call.

The two register writes (P2-08 = 0, then `kFactoryAccess2`) and the maintenance-switch check go into one helper in an anonymous namespace. With `Maint.hiddenParameters` on it reports success, so the flag is cleared without writing, which is the same as before. `FactoryAccessOffUnlessShown` keeps saving and restoring `ErrMsg` around the helper. The free function calls the helper directly and does not do that; whether that is right there still needs a look. `FactoryAccessOn` now sets the flag through the pointer. A test should check four things. With the switch on, the flag clears and nothing is written. A failed write leaves the flag set and returns false. If the port cannot be acquired, it returns false and the flag is unchanged. The undo still works after the thread object has gone away.